Enemy fire calls pass the bullet kind as a bare number, such as 21 or 1. Nobody can tell which projectile is meant, and changing one is risky. Every bullet kind should be referred to by a readable name, so the firing patterns can be understood and tuned safely.

In gate_fire, the aimed four-shot spread uses kind 21 and the twin-tower spiral of 128 shots per side uses kind 1. Both are passed as the fifth argument to enemy_fire with no hint of what they look like. The same numbers appear all through the other enemy routines, so a reader has to cross-reference a sprite table to know that 1 is a red arrow. I'm replacing 21 with WEAVE_TRAIL_ORB and 1 with RED_ARROW, which is probably where the named kinds are defined. I'm keeping enemy_fire's signature unchanged and not adding a wrapper per kind, because the rest of the codebase calls it directly.

The values must stay numerically identical, so the constants have to map exactly onto the old numbers. Otherwise every pattern silently changes which sprite or behaviour it spawns. The other enemy files get the same treatment. Gameplay shouldn't change at all, so a replay or snapshot comparison of spawned bullet kinds before and after should pin that down.